The calculation side of the main window (surcharge and discount fields, the fixed combos, the calculator list, the letter-height list, the piece count) is tied to the whole main window. It holds a pointer to the window and reaches into any of its members. It also does the key and focus handling of the number fields and of the height list itself. Because of this, the window's price calculation checks every control for null, and the side cannot be built or tested without a full window. The calculation side should depend only on the controls it uses and on the two things it asks of the window. Each input control should keep its own key and focus rules.

Today CalcSide is constructed with a frmMain pointer and keeps it as the public member w. Every handler reaches its controls through that pointer. The class also tracks field behaviour itself. textAtFocus records each field's text when it gets the focus. isField and nextField know which line edits form the surcharge/discount cycle. The static filterKey decides which characters a QLineEdit accepts and which are typed as another. fieldFocusIn and heightClickBelowRows deal with raw focus and mouse events arriving through eventFilter. Everything is public, including internals such as comboChanged and the per-step helpers.

The cost is coupling in both directions. The header needs frmMain, so any change to the window touches this code, and exercising the side means building the whole window. The key and focus rules also live in the wrong place. Only the field itself really knows whether its text was edited while it had the focus, and only the list knows that a click landed below its last row. On the window side, Calc() guards cboBuchstabenhöhe, List1, txtStück, the euro fields and both combos against null, and it returns when rtfText is missing. Nothing promises that these controls exist when the calculation runs.

I want CalcSide to take a plain CalcControls struct instead. It holds exactly the controls it touches, plus two callbacks: calc for the window's price calculation and editPriceList for the editor-and-reload step. The side stores the struct as a const member. I considered an abstract interface for frmMain to implement, but for two calls that is heavier than two std::function members. Forward-declaring frmMain and keeping the pointer would still leave the side able to reach anything. The key and focus rules move into the controls. NumberEdit signals enterPressed and focusLeft(edited). LetterHeightList signals clickedBelowRows, pointerMoved, menuRequested and editRequested. The constructor then only wires signals: Enter moves through txtProzent, txtRabatt, txtProzentDM, txtRabattDM and wraps back to the first, and focusLeft feeds fieldFocusOut with the edited flag instead of a comparison against textAtFocus. The commands that buttons and menu items call (pickList, calcAdd, calcSub, calcClear, addToPrice, oldPrice, addPerHand), together with loadHeights, fillFixedCombos and the write-only-what-differs helpers, stay public. The other handlers and the comboChanged flag become private, and eventFilter becomes protected.

A few edge cases need care. A fixed combo emits currentIndexChanged for programmatic and user selections, and the user's choice is followed by activated. Choosing the item already selected produces only activated. The comboChanged flag marks a change that is still waiting for its activated, and a zero-delay timer clears the flag so a programmatic change does not swallow a later genuine activation. A percent/euro partner is rewritten only when the user edited the field, and it stays unchanged when it cannot be derived because the net price is 0. A click below the rows still recalculates, inside tryStep. The pop-ups return the focus to rtfText. Because the struct is const, every control must exist before the side is built, so the window can only create it after its layout.

Other parts change with it. frmMain declares the letter-height list and the number fields with the new control types. Calc() drops its null guards and reads the controls directly. The window's wiring code builds the struct, constructs the side and connects its own buttons and menus to the public commands. Includes that are no longer needed come out of both files.

A test should construct the side with standalone controls and counting lambdas, without any window. It should check that Enter on txtRabattDM focuses txtProzent. It should check that focusLeft with edited false leaves the partner field untouched. A selection change, a row click and a click below the rows should each reach calc. A user choice on a combo should run the choice handling once and not twice, and a re-choice of the current item should still run it once.